The two multi-line box tests in the typing test suite each repeat the same setup. Both add a plain and a rich multi-line box to the window and show it. Both then click each box to give it the focus, check that it really has the focus, and label the assertions with the box's name. Only the body of each test differs. This duplication makes the tests longer than they need to be and invites drift when a further multi-line case is added. The setup should live in one place, so each test states only what it checks, with the same behaviour as today.

Right now `WhatTheUserPutsIntoAMultiLineBoxIsNormalised` and `AMultiLineBoxKeepsItsNoBreakSpaces` each open with the same block. Each adds a `QPlainTextEdit` named "vANOTE" and a `QTextEdit` named "vDESCR" through `finestra.aggiungi`, then calls `finestra.mostra()`. Each then loops over both widgets cast to `QWidget *`. For each one it opens a `SCOPED_TRACE` with the object name and clicks the viewport of the `QAbstractScrollArea` with the left button. It asserts with `ASSERT_EQ` that `QApplication::focusWidget()` is that widget, and only then runs the test's own steps: paste via Ctrl+V, typed keys, `leggiTesto` and `impostaTesto` checks. The real content of each test is the few lines inside the loop. Everything around them is identical boilerplate.

Other test files are getting the same treatment, with repeated blocks such as the print-dialog checkbox setup and the PDF author/creator/producer checks pulled out into fixture helpers. I want the multi-line box setup handled the same way, as a protected member of the `DigitazioneTest` fixture next to `finestra`.

I see two ways to share it. A helper could return the two widgets, leaving each test to write its own loop, trace, click and focus assertion. That still repeats the part most likely to drift. Instead I'll have the helper own the whole ritual and take the per-box steps as a callable. The helper runs them once per box, after the click and the focus check. Since the steps vary by test and are short, a lambda taking `QWidget *` reads naturally at the call site. A `std::function<void(QWidget *)>` parameter is enough here: performance is irrelevant, and it keeps the fixture non-templated. That needs `<functional>` added to the includes. The lambdas capture nothing. They use only `w`, `QApplication::clipboard()` and free helpers like `testo`, `tasto` and `vel::`, so an empty capture list works.

One subtlety is `ASSERT_EQ` inside the helper. A failed fatal assertion returns from the function it is in. Today that is the test body, which ends the test. Inside a helper it only returns from the helper, and the test continues after the call. Both tests do nothing after the call, so the effect is the same. The loop is also cut short at the first box that fails to take focus, exactly as before. `SCOPED_TRACE` stays in the helper's loop body, so failures inside the lambda still carry the widget's name. The `EXPECT_*` calls inside the lambda report as before.

Nothing else in the file should need to change. `TearDown` still clears the clipboard, and the widget names and order stay the same, so any downstream lookup by "vANOTE" or "vDESCR" is unaffected. The comments above each test describe behaviour, not setup, so they can stay. The helper gets its own short comment saying it shows a plain and a rich multi-line box, focuses each with a click and hands it to the check.

There is no new behaviour to pin down. The tests themselves are the check. They should pass unchanged for both boxes, and the trace output on failure should still name the box. I'll also make sure the focus assertion still fails loudly if a click stops focusing a box, rather than letting the lambda run against an unfocused widget.